When the Wayland compositor goes away while the game is still starting, the game should end with its usual single line on stderr ("the connection to the Wayland display … was lost; the game ends") and status 1. Today it can miss this: SDL may already be using the dead connection before the game notices, and SDL then crashes with a segmentation fault. I want the Wayland connection watched from the moment it exists. A crash caused by a dead connection during the start should end the game the same clean way, and any other crash should behave exactly as it does now.

Right now the watch thread finds SDL's Wayland connection by looking for it. While `g_starting` is set and no display descriptor is known, `look_for_connection` walks /proc/self/fd every `kLookEveryMs`. It duplicates each descriptor and checks whether it is a Unix socket whose peer path matches the socket that `wayland_socket_path` predicted. That leaves a window of up to one polling interval, plus the scan itself, between SDL connecting and the watch holding the connection. Matching also relies on stat and getpeername guesses. And SDL does not check a failed round trip: when the compositor dies in that window, it carries on with the compositor's objects missing and faults. The user gets a crash instead of the loss line.

The scan cannot be made tight enough, so I'll stop looking for the connection and create it myself. `end_watch_hand_wayland_connection` connects to the socket path and starts watching that descriptor at once through `end_watch_connection`. It then hands the descriptor to SDL by setting WAYLAND_SOCKET, which libwayland takes and clears. The watch then owns the connection before SDL ever touches it. If a compositor already handed the game a WAYLAND_SOCKET, I parse it and watch that descriptor as it is, without opening a new one. If the path is empty or too long for `sun_path`, or connect fails, I do nothing and let SDL's own start report that no compositor is there. With that, `wayland_socket_path` no longer needs to decide whether the Wayland driver will be tried. The caller, `start_video`, knows that and calls the hand-over only around the Wayland `SDL_InitSubSystem` attempts. After each attempt, `end_watch_wayland_connection_taken` checks whether WAYLAND_SOCKET is still set. If it is, SDL never connected, so I unset it, forget the display and close the descriptor.

A watched connection alone doesn't stop SDL from faulting first, since the fault can come before the watch thread acts. So for the start only, I take SIGSEGV and SIGBUS. The handler checks `connection_closed` on the watched descriptor. If the connection has hung up, it writes the prepared line and calls `_exit(1)`. Otherwise it restores the dispositions it found and returns, so the fault comes again and takes its course, whether that is the default crash or a sanitizer's report. The line is formatted into `g_start_lost_line` before SDL runs, so the handler only writes. `end_watch_start` clears that line so an earlier run cannot leave one behind. The handlers are given back in `end_watch_started` and again in `end_watch_stop`, so no fault after the start is caught.

Until a Wayland connection is handed over, the words in `end_watch_start` now name the X display, and `g_wayland_connection` starts false. `end_watch_connection` sets the Wayland words once the hand-over happens. The watch loop loses its looking branch and polls with no timeout. The `<dirent.h>` include, `same_file` and `kLookEveryMs` all go away.

Two edge cases need care. The fault handler has to run even when the watch thread never sees the display, because the check reads `g_display_fd` directly. And a live connection must never be mistaken for a lost one, which is why the handler requires the hang-up. The header comment and the top-of-file comment should say the connection is handed to SDL and watched from its first moment.

The test runs the game apart against a silent compositor with `g_end_watch_thread_sees_display` false, so the fault path alone can see the connection. It hands over the connection and, in one case, waits for the compositor to close its end. It then raises SIGSEGV twice. With the connection hung up, it expects the loss line and status 1. With the connection alive, the first raise is given back and the second one kills the process (or is reported under AddressSanitizer), so the status must not be exit 0 or 12 and stderr must contain no "was lost".